Today, once a server stops answering a login that was given up on, every later connect attempt to it fails at once and logs "Database connection failed" each time. A caller that retries in a loop floods the journal. Failures from logins that were never tried should be logged at a bounded rate, with a note of how many were held back. Real failures must still be logged every time.

In ConnectCancellable, the failure path frees the handles, logs the masked connection string with LOG_ERROR and calls MarkClosed, and it does this for every outcome. The login layer now refuses logins to a server that has not answered one given up on, and reports them as LoginOutcome::kNotTried. Such a refusal costs almost nothing, so a retry loop can hit this LOG_ERROR many times a second. The login layer already rate-limits its own "not tried" message, but this caller-side line still fires on every attempt.

I'll add a function-local static LogRateLimit with a window of 60 * 1000, matching the millisecond units used elsewhere. Only kNotTried outcomes go through Allow(&heldBack); every other outcome logs as before. HeldBackNote(heldBack) is appended so the line that does get through says how many were suppressed. Masking the password stays as it is. The single static limiter is shared across all CDatabase instances and servers. I accept that as a bound on journal volume. A test should check that repeated not-tried connects log once per window with a held-back count, and that ordinary failures are never suppressed.